The CLI tests read their outputs awkwardly. The render test opens the WAV file twice, once for its channel and frame counts and once for its samples. The sample rate comes back through an out-parameter. Line counting builds a whole vector of lines just to take its size. Parsing the curve output goes through substrings, and each PNG is loaded with the same long conversion every time. I want these tests shorter and more direct, with each file read once, so they are easier to read and extend. The behaviour they check must stay the same or get stricter.

Right now `left_channel_of` opens a WAV with libsndfile, keeps every channels-th sample as the left channel, and writes the sample rate through an `int*`. If the open fails it returns an empty vector and leaves the rate alone. The render test does not trust it for format details. It calls `sf_open` itself to check `info.channels` and `info.frames`, closes the file, then calls the helper again for the samples. The Jack playback test uses the same helper and the same out-parameter dance. I want one reader that returns everything a test asks about: rate, channel count and left channel, in a small struct. The render test can then take the frame count from the left channel's size, since one left sample is kept per frame. If the read fails, the default struct has rate 0 and an empty channel, so the rate expectation and the size expectation both fail loudly. That is not the same as the old `ASSERT_NE(file, nullptr)`, but it still catches the failure.

`lines_of` serves two callers. The table test only wants a count, and counting '\n' in `r.out` gives that without building strings. It is a little stricter too: `getline` counts a final line with no newline, and a raw newline count does not. The command output should end its lines properly anyway. `std::count` returns a difference type, which compares cleanly against `c.lines` in `EXPECT_EQ`. I should check that `<algorithm>` is included, though `std::max` probably already pulls it in.

The other caller is the plot test, which splits the `curve` output into lines, skips the first, takes every fourth, and parses x and y with `stof` and a `find(',')`. Streaming the pairs straight from an `istringstream` is simpler. It skips the header with `ignore(4)` and reads float, comma, float until extraction fails. The `ignore(4)` assumes the header is exactly four characters including its newline, so I need to confirm what `curve` prints first. The loop now checks every sample, not every fourth. That makes the test stricter, and `checked > 40` still holds easily. The out-of-frame filter on y is unchanged. The failure message now prints x rather than the raw line, which is enough to find the point.

The two converted image loads each repeat the `QImage` from `QString::fromStdString(path(...))` followed by `convertToFormat(Format_ARGB32)`. A small lambda capturing `this` removes that. It also changes the closing comparisons: saved.png and other.png were compared unconverted against an unconverted plain.png, and now both sides go through the same conversion to ARGB32. Equality between two files rendered the same way should still hold, and inequality with the other curve should too.

In the Jack test, once `wav.rate` is asserted to be 48000 I can use that literal for the one-second window and the spectrum rate. That keeps the unsigned arithmetic in `2u * 48000` consistent with `size()`. The spectrum input is still the samples from the first to the second second.

Nothing outside this file should need to change. `<sstream>` stays in use through `istringstream`. The tests themselves are the check: the render test should still see 2 channels, 48 kHz and three quarters of a second of frames with a peak between 0.01 and 0.891. The plot test should still find the curve darkening the green on every sampled row.